The "Aguarde" wait panel, like other dialogs in the application, can come up narrower than its own window title, so the title bar cuts the text short. Every dialog's title should show in full, and this wait panel's should too, so people can see what they are waiting on.

CallWaitPanel sets its title to "Aguarde" and then lays out a Cancel button, with the modality set to application-modal. Its width probably follows only its contents: the label passed in as `doing` and the button box. Nothing makes the panel wide enough for the title, so on some platforms or fonts the title bar may truncate it. The same issue is being fixed in the lookup and check-list dialogs, the page setup dialog, the printer dialog, the input dialog and the message boxes. All of them share one helper, WindowTitleRoom::keepTitleWhole, and the layout-based dialogs use keepTitleWholeInLayout. I do the same here rather than giving this panel its own fixed minimum width, so the rule stays in one place.

I call keepTitleWhole right after setWindowTitle so that the helper reads the final title. That includes the case where the caller passes a long `doing` text, since the title itself is fixed. Unlike the other dialog files, which write Kav::WindowTitleRoom, this file calls the helper without a qualifier, so I should check that CallWaitPanel really sits inside namespace Kav. A test should open the panel and check that its minimum width is at least the width the title needs.